The Host interface makes the core drive message handling piecemeal: it calls translate, then dispatches, then asks for default handling. The prompt dialog writes its reply into a buffer whose size it is never told. Each host should run a taken message as a whole, the way a real window procedure does. The dialog should be told how large the reply buffer is. Hosts should also expose a matching way to take the window's drawing context, alongside the existing way to let go of it.

The FLTK host's translate pushes a character message to the front of queue_ for a key_down that carries a translation. It is a public Host override, as is default_handling, and the core has to call both around dispatch_message itself. For the FLTK host I'll add dispatch(message). It translates, then calls dispatch_message, and falls back to default_handling only when that returns false. translate and default_handling become private helpers. This matches a platform window procedure better than keeping the three steps in the core. acquire_window_dc is a no-op here, like release_window_dc, since FLTK draws without a borrowed context.

run_prompt_dialog gains a reply_size and passes it through to run_prompt_dialog_window. That helper's signature and its truncation still need updating and checking. A test should pin down three things. A key_down with translated set yields the character next. A declined close still gets default handling. A long reply is cut to fit reply_size with a terminator.